When an archive asks for a large window, the decoder grows its buffer even past the memory the machine really has. The system grants the allocation and then kills the process when the pages are touched. Extraction should instead fail cleanly with an out-of-memory error. The window buffer should also be reused across streams.

Today Window::grow caps the size at maxSize_ and throws bad_alloc only when the size exceeds SIZE_MAX. Beyond that it relies on realloc or malloc failing. With overcommit the allocation succeeds anyway, and the process dies later on first touch. I want to check the growth against availableMemory() before allocating. What has to be compared is what the growth actually commits. When w_ == kept, realloc can extend the buffer in place, so only size - cap_ is new. When the buffer is moved, the whole new buffer exists beside the old one, so the full size counts. I name that condition inPlace and reuse it for the branch. Throwing bad_alloc keeps the error path apply() already documents, and I am updating its comment to say so.

reset(bool keepBuffer) freed the buffer when keepBuffer was false. Keeping it always is fine. The old data cannot be read, because a new stream's matches reach only its own output, and reuse avoids a fresh large allocation. Callers passing the flag need updating. Tests should pin that oversized growth throws bad_alloc instead of committing, and that reset followed by decoding another stream yields correct output.